None of the command-line tools, zr8-monitor, zr8-panel-sim and zr8-decode, can report which build it is. Each should accept `--version`, print its name and the project version, and exit successfully. That makes it easy to confirm which build a user or a bug report is running.

Right now parseMonitorOptions knows `--help`/`-h`, `--list`, `--raw` and the rest. Any unknown argument probably lands in its error path. Once the loop ends it returns early only when help is set. Otherwise it goes on to validate that a connection or replay file was given. So a bare `--version` would either be rejected as unknown or fail that later check. I add a version flag to MonitorOptions and match `--version` in the loop. The early return then covers help or version, so `zr8-monitor --version` needs no connection. main prints "zr8-monitor " followed by ZR8_VERSION, from a shared header, after the help check. I also add a line to monitorUsage.

The other tools get the same treatment. Panel-sim's Options gets the flag through its existing duplicate-checking flag helper. Decode handles `--version` only when it is the sole argument, as it does with `--help`. Tests should check that `--version` parses on its own, and that help wins when both are given.